The route-search benchmark has a plain A* that its comparison relies on. It uses the same costs and heuristic as the game's grid search. It is written only for that benchmark's square grid. The walking benchmark now needs its plain side to make the same route searches the game's walks make in a frame, on its own 100 × 80 grid. Copying the search would let the two drift apart, so that their costs stop agreeing. Both benchmarks should use one plain A* that works for any grid width and height and any turn penalty. The existing route-search benchmark should behave exactly as it does now.

Today `PlainAStar` is a struct of static functions inside the path-finding benchmark, and it reads `kSide` and `kPenalty` straight from that file. The heuristic splits an index into x and y using `kSide`. It returns the straight distance when start and goal share a row or column, and `dx + dy + kPenalty` otherwise. `route` sizes its arrays to `kSide * kSide`. It runs a lazy-deletion search over a min-heap of `Open` entries. It charges `1 + kPenalty` for a step that changes direction, or for the first step, and 1 for a step that goes straight on. It walks `parent` back from the goal and returns the cells from start to goal. `checkSameCost` relies on all of this to prove the game's finder and the plain one agree on route cost.

The walking benchmark needs the same search. There, the plain side should make the searches the game's walks made in the same frame, and the game's side records each one as start and goal cell indices `y * kWidth + x`. That grid is 100 by 80, not square, so a search tied to `kSide` can't serve it. I don't want a second copy of the search in that file. The whole point of the plain side is that its costs match the game's, and two copies could drift out of step with each other.

So I'll move the search into a shared benchmark header and make it a value that carries its width, height and penalty, not a set of statics reading file constants. In this file that becomes a single `const Bench::PlainAStar kPlain{kSide, kSide, kPenalty}`. `checkSameCost` and `plainSearch` then call `kPlain.route`. I could have made it a template on the dimensions, but plain members are simpler. The walking benchmark can also build its own instance from `kWidth`, `kHeight` and its penalty. `route` has to be a const member because `kPlain` is const. The index arithmetic has to use the width for x and y, while the bounds checks use width and height separately. If I swap them anywhere, a square grid won't show it, but the 100 × 80 one will. This file no longer needs `<queue>`, since the heap moves with the search, so that include goes.

A few details of the current behaviour must carry over unchanged. The first step from the start has no entry direction (`entry == 0`), so it pays the turn penalty. The goal check happens on pop, before the node is closed. A goal with no parent gives an empty route. That also means start equal to goal gives an empty route, not a single cell. That matters for the walking side if a noted search ever has the same start and goal, so I should check how the plain walk handles an empty result. The search reads the grid through `getNode` behind a `const_cast`, and the shared version can keep doing that.

The `routeCost` helper and `cellsOf` stay in this file, because they belong to the cost comparison and not to the search. `routeCost` probably still assumes `kSide` for its own index math, which is fine here. The walking benchmark would need its own cost rule, if it checks costs at all.

For testing, `checkSameCost` already aborts if the game's route and the plain route differ in cost from corner to corner. It runs at the start of the benchmarks, so running the benchmark shows the move kept the search intact. To catch a mix-up between width and height, the walking side should make the same kind of check at least once on its non-square grid. It would compare one noted search's plain route against the game's route for the same start and goal.